The catalog controller hands out raw pointers to the connected device's product and hardware item, and replacing either one frees the old object. An install worker or any other holder that took one of them mid-run is left with a dangling pointer. Holders need to keep the object they took, whole and unchanged, while the controller moves on to a new product or to none.

Today CatalogHardwareItem() and Product() return FCatalogHardwareItem.get() and FProduct.get(), even though the members are already shared_ptr. The setters overwrite the members under FLock, so the old object dies while a worker may still be reading it. That is the cause. The fix is to return a shared_ptr to a const object and have the setters take a unique_ptr to a const object. Each holder then owns its share, and a replacement or nullptr drops only the controller's reference. I make the objects const because they must be complete when set. The presenter probably fills in the paths and the picture first, so that needs a check. I also swap the old pointer out under the lock and release it after the lock is gone, so the destructor does not run under FLock. Callers that use the raw pointers, or that modify these objects, still need a look.

The test should take both objects, then replace the product and set the hardware item to nullptr. It then checks that the taken objects still report Velonix2P, "Velonix 2 Plus" and the hardware name, and that the controller answers Trail5 and nullptr. A use_count of 1 confirms the controller really let go.